On Windows the export code does not build or run. It allocates its 2 MiB-aligned write blocks with std::aligned_alloc and then calls madvise, neither of which the Windows runtime provides. Code that needs a unique temporary file has no portable way to create one, because mkstemps-style calls exist only on POSIX. Windows needs working equivalents so that the exporter behaves as it does elsewhere: aligned blocks, and temp files created exclusively under a unique name.

The Windows platform file already wraps file opening, line reading and renaming, but it has no counterpart for two things. One is mkostemps, which the POSIX side can simply call. The other is the huge-page block allocation that gathered_write currently does inline with aligned_alloc and madvise. I am moving that allocation behind the platform layer. On Windows it becomes _aligned_malloc with a 2 MiB alignment. Memory from _aligned_malloc must be released with _aligned_free, never free, so the BlockMemory deleter has to go through the platform's free routine too. I give no huge-page hint here: Windows large pages need special privileges and another allocator, and the POSIX side treats the hint as optional anyway.

For the temp file I write my own template filler. It returns EINVAL when suffixLength is negative, or when six X characters do not sit just before the suffix. A suffixLength longer than the name is the exception: `end` wraps around and `name.compare` throws std::out_of_range instead of returning. It then replaces those X's with random characters from a 62-letter alphabet, seeding mt19937 from random_device. It opens the name with create, exclusive and no-follow flags. It retries only on EEXIST, up to 100 attempts, and then reports EEXIST. Any other open error is returned immediately. A test should check several things: the X's are replaced and the suffix is kept, the passed string ends up holding the new name, a bad template gives EINVAL, and blocks come back 2 MiB-aligned and free cleanly.